Arranging the thumbnail list moves every cell one by one, on the first arrangement and on every reflow after a resize or folder change. With a folder of 100,000 pictures this work grows with the folder and stalls the GUI thread. Arranging should cost the same no matter how many cells there are, and each cell should still report where it stands. Hit-testing and the cells-in-view lookup must stay consistent with the spacing the cells were actually laid out with, even if the template has changed since.

Today `ThumbNailGrid::arrange` loops over the cells, from `n - 1` when `lastOnly` or from 0 otherwise. For each one it computes `cellPosition(p + 1, cols, grid)` and calls `Move`. `reflow` moves all of them unconditionally and then calls `setAllPlaced`; `arrange` calls it unless `lastOnly` leaves fewer than `n - 1` cells placed. That per-cell move is the only part that grows with the folder. A placed cell's position is already fully determined by its grid place, the column count and the spacing, so storing the position in each cell is redundant. I keep the spacing of the last arrangement in the grid. A placed cell's top-left is then computed on demand from its place, using `std::max(1, m_columns)` so a zero column count cannot divide badly.

There is a second bug. `placesMeeting`, `placesInView` and `placeAt` call `metrics()`, which is the spacing the template gives now, not the one the cells were laid out with. If the template or padding changes before a new arrangement, the queries disagree with what is on screen. They should read the stored spacing instead.

For `lastOnly`, if `placedCount() >= n - 1` everything becomes placed and nothing needs moving. Otherwise only the last cell is moved explicitly, because it is not yet "placed" and must still stand somewhere. The others stay where they were put. The list must answer a cell's place for the cell. It uses the model's `positionOf` and returns nothing when the position is at or beyond `placedCount`, so unplaced cells fall back to their own moved position. Every reader of a cell's left and top probably has to go through that answer; I still need to check those readers.

Tests should cover three things. First, item rectangles after an arrangement match grid places even though no `Move` happened. Second, hit-testing after a spacing change but before re-arranging still uses the arranged spacing. Third, a `lastOnly` arrangement with waiting cells moves just the last one.